If a disk or shared folder gets mounted on the destination folder while an item is being moved into it, the item ends up under the mount. Nobody can see it there, Undo included, and it is counted as moved. The item should stay where it was. This case should get its own outcome, its own count and its own alert, so the user knows why the item was not moved.

In this file, KZRemove maps each KZRemoveOutcome to a name in outcomeName, tallies each outcome into a counter in tallyOutcome, and turns each nonzero counter into an alert key in errorAlerts. Mount cases such as mount_inside and mount_appeared already go through all three. The item steps are getting a check before and after the move: the destination folder's path must still reach the held folder on the same mount. When it does not, the move returns a new DestinationCovered outcome, and the tally struct gets a destinationCovered field. This file has to follow. I add a "destination_covered" case to outcomeName, increment destinationCovered in tallyOutcome, and add the {t.destinationCovered, "destination_covered"} pair to errorAlerts. I put each one next to mountAppeared and before otherFailure, so the new case does not fall through into a generic not_removed alert.

The driver that lists kept outcomes needs "destination_covered" added as well. The alert text for the new key probably needs a look too. A test should mount tmpfs on the destination at the moment of the move, both with and without a name clash. It should check that the outcome is destination_covered, that the only alert key is destination_covered_sing, that the item is still in place, that Undo is empty, and that nothing is hidden under the mount.